The calendar group form and the manage-views dialog have several rough edges. A new group sometimes lands in the wrong place once existing groups have widely spaced sort orders. Saving an unchanged group rewrites the whole row: it tidies the name and the ids text, and it overwrites a sort order or colour changed elsewhere while the form was open. Ids of calendars that no longer exist are kept forever. Deleting the group being viewed leaves the app pointed at it, even after a restart. Yellow accents may get unreadable text. Each of these should behave sensibly.

Today ViewFormDialog builds a complete CalendarView from its widgets and saves it whole. Any stored value the user never touched goes back as the form sees it. Whitespace around a name is probably trimmed, and a calendar_ids value like `[ "cal-work" ]` comes back reformatted. A sort_order or color that another part of the app changed while the dialog was open gets overwritten with the copy the form loaded. I want Save to compare each field with what the form first showed, write only what differs, and write it onto the row as it is at that moment, not onto the snapshot.

Calendar ids need a rule of their own. The existing test treats ids of hidden calendars, and of calendars that are gone, as part of the group, so an edit saves `["cal-archive","cal-gone"]`. Keeping hidden ones is right, because an empty list means "every calendar". An id that no longer exists, though, is just noise. I'll keep hidden calendars and drop missing ones. Dropping counts as a change, so calendar_ids is written then. There is an edge: if every listed calendar is gone, the result is `[]`, which quietly widens the group to all calendars. That can't be silent. The form should show a visible notice when it opens in that state. The test finds the label by an object name so it can check its visibility.

For a new group, the expected sort order of 3 after orders 1 and 2 doesn't tell me how it is computed. It could be a count or a maximum. Once groups have been reordered in tens (10 and 20), a count-based value would put the new group before them instead of after them. The order should be one past the largest stored order, 21 in that case. I'll also assert that the new group is last in getAll(), which is the point users care about.

Deleting the active group in ManageViewsDialog should move the active view back to All Calendars. It should also persist that, so a restart doesn't try to show a deleted group. The test sets the active view to the group first, then checks m_state->activeViewId() and the `ui/activeViewId` row in settings through the fixture's cli. When the delete is declined, both must stay on the group.

For the accent button I'll add a yellow case and expect black text. Pure yellow is very light, so black is the readable choice. Whatever contrast rule the button uses needs a look to confirm it picks black for `#ffff00`.

The untouched-values test needs to read and write raw columns behind the repository's back. A small helper over the fixture does that: it sets SQL fragments on one row and returns the row as text, leaving out columns that legitimately change on save (updated_at, sync_status, and here calendar_ids, which I check separately). The test covers four cases. First, blanks in the name and ids must survive byte for byte. Second, a hidden calendar plus sort_order and color changed while the form is open must not be reverted. Third, one gone id is dropped. Fourth, all ids gone leaves `[]` and the notice is shown. The filter rule and template dialogs get the same treatment in their own tests, so the helper should be shared.